Under openbox, a window that is kept out of the taskbar does not always get keyboard focus when it is shown. Openbox gives such a window no focus when it maps it, only when it handles the activation request, and it works through client requests in the order they arrive. If the program sends its sticky or keep-above requests between the map and the activation request, focus comes late or is lost. This happens for every kind of show, whether from SIGUSR1 or from the hotkey. The activation request should always be the first request after the map, so the window has focus as soon as it appears.

The suite already runs the program under our own test window manager, and it already checks that the hotkey shows the window right after a hide. What it never checks is the order of the client messages that follow the MapRequest. Openbox focuses a skip-taskbar window only when it handles _NET_ACTIVE_WINDOW, and it handles requests in sequence. So if the show path sends the sticky (desktop) or keep-above _NET_WM_STATE messages before the activation request, focus is delayed. The fix is to move the activation request in every show path so it goes out right after the map, with the sticky and keep-above requests after it. I still need to look at each show path, both the signal handler and the hotkey, because they may send these requests in different places.

To pin this down I want a test that covers both triggers: SIGUSR1, through procfs_signal_and_wait, and pressing F12. For each trigger it uses wm.hold_until and forwards every event to wm.handle so the fake manager keeps behaving normally. Once it sees the MapRequest for the window, it records the atom name of every ClientMessage aimed at that window and stops at the first one whose message_type is wm.active. The check is that this list has exactly one entry. If it does not, the failure message prints the whole order, so it is clear which request jumped ahead.

After each round the test waits until the window counts as shown, then hides it with SIGUSR1 and waits until it is no longer viewable, so the next trigger starts from a hidden window. Because show() runs inside a lambda, a failed ASSERT there only leaves that lambda. The test therefore has to check HasFatalFailure afterwards, and SCOPED_TRACE labels each round with the trigger that was used.